The plug-in's updates dialog, beep alerts, taskbar pop-up messages and login splash picture have no Qt views. In a Qt host they show nothing. They should get proper Qt windows, and a splash with no loadable picture should show nothing at all.

QtViewFactory makes views only for the banner and the login dialog. The update check and the splash reach CZintPlugin as loose std::function hooks, so nothing is routed through the view factory. I'm widening ViewFactory with CreateUpdatesDialog, CreateBeepAlerts, CreatePopup and CreateSplash, each taking its logic object. Every implementer then has to follow: the Qt factory, the headless factory and the test's NoWindows stub. Each Qt method first checks that the application is a QApplication, the same way CreateBanner does, and returns nothing otherwise. The splash case also returns nothing when the picture can't load. That keeps the old promise of "no picture: nothing" and saves callers from checking a view that has nothing to show.

Pop-ups place themselves, so View gains SetGeometry with an empty default. A Screens port supplies the screen rectangle and the work area. Tests should pin that a failed picture gives a null splash. They should also pin where a pop-up lands against the headless 1920×1040 work area.